The upload verifier reports each file's outcome as a bare integer code. The cause behind a failure, such as why a folder listing could not be read, gets lost on the way. The sync thread and the journal then cannot record or show why a check failed. Verification results should carry the same cause-bearing result that the link commands now return.

Today UploadVerifier::check and compare return QVector<int>. compare seeds each cached folder listing with ResultCode::Ok and hands back one int per file. check re-asks for the files that did not match once settle() returns true, and writes the second answer over the first at the recorded positions. Elsewhere, listDir already returns a Result with failed() and code(), and the sync thread's journal and failure lines now take a Result as the reason. Squeezing a verifier outcome back to an int would throw that reason away.

So the header includes link/Result.h, and both check and compare return QVector<Result>. In compare, the Listing struct default-constructs its result instead of starting from ResultCode::Ok. That means a default Result probably has to mean success, which is worth confirming. The retry logic that merges results by position stays as it is. Callers that compare results with 0 need a look. A test should pin down that a folder listing which fails keeps its cause in every file's result, and that a settled retry replaces only the retried entries.